Running the export check from the command line without verbose output still does a lot of work per row that nobody sees. Every row's informational finding, such as the record written, is built with its own strings and kept in memory, and the whole list is reserved up front, although only warnings and errors are printed. On large sources this wastes time and memory. When only problems are shown, the check should track informational findings in the summary and not keep them. Counts, printed problems and exit status must stay exactly as they are now.

Today every call to Record builds a QString for the frame before anything else happens. The integer overload of Written passes QString::number(frame), and the field overload passes frameText.toString(). Record then always adds a Written diagnostic that carries that string. It keeps a copy in previousText for a later FrameNotRising report. Continue reserves room for count plus count/2 items on the first slice. Even the non-verbose --check path pays for one diagnostic and at least one string per row, and the printer then throws the Info ones away.

I want a switch on the check, KeepInfo, that the command sets from options.verbose before the first Continue. When it is off, Info findings should be counted and not stored. The simplest central point is Add. It already looks up the severity and updates the summary, so I can keep that accounting and only change where the item lives. Kept items still go into items. An unkept Info goes into a single scratch Diagnostic owned by the state. Callers that write .text or .frameText on the returned reference still work, and they just overwrite scratch. I prefer this to making Add return an optional or a pointer, because that would mean touching every call site.

That alone still builds strings, so Record needs more. With keepInfo off, it skips the Written item entirely and increments summary.records itself, which matches what Add's Info branch does for Written. It also skips RoundedFrame. The header groups rounded with the Info of each line, so that is probably an Info kind, and the Info branch of Add counts nothing for it. I should confirm its severity for every target, though. If it could be a warning somewhere, skipping it would hide a problem.

To stop building text for clean rows, I drop the frameText parameter. Instead I derive the text only where a diagnostic actually needs it, in a FrameText helper: QString::number(*frame) when convertFrameNoToInt is on, the field's view otherwise. This relies on the integer Written overload being used exactly when the switch is on, which I believe holds but should check. In the field overload, frame may be nullopt when the field is not whole, and then the helper must take the field branch. The same reasoning lets me replace previousText with FrameText(previousFrame, previousField), since I already keep both, so no per-row string survives. IsWholeNumber will now be given the Units field instead of a view, so it probably needs an overload that accepts it. The reserve in Continue should only happen when keepInfo is on. Otherwise the vector stays small and reserving a row and a half per line would defeat the point.

Alongside this, the printer stops rebuilding each message. It caches the last message per kind and compares the fields that feed it. Check calls KeepInfo(options.verbose) so verbose output still gets every Written line.

Tests should run the same source with KeepInfo on and off and compare results. Summary must match, including records. The non-Info diagnostics must be identical, including FrameNotRising's text naming the previous frame and RoundedTogether's frame and quoted fields, both with the convert switch on and off and with a decimal frame field. With KeepInfo off, no Info item should ever come back from TakeFound or the final list. A test should also pin SecondKeyAtOne and FrameBelowOne frame texts, since those now go through the helper.